Opening an energy task reads four input files, and each reader reports whether its file was read, missing or badly formatted. Today the energy base reader reports this with one status type and the three helper readers (owner count, step count, demand check) with a second, private type that has the same three outcomes. Two parallel types for one idea make the opening code mix comparisons and invite drift if one of them gains a case. All four readers should report through the single existing status type, with the same messages and behaviour as now.

In the anonymous namespace there is a local enum, FileStatus, with Read, NotFound and IncorrectFormat. readOwnerCount, readStepCount and checkDemand each return it. Meanwhile openEnergyTask gets the energy base result from readEnergyBase as a BaseStatus, and it compares that value against BaseStatus::IncorrectFormat and BaseStatus::NotFound. So one function holds four status values of two types that mean the same thing, and the message table underneath switches between them line by line.

Nothing is broken in behaviour; the cost is duplication. FileStatus exists only because the helpers were written separately, and its three names match the outcomes BaseStatus already expresses. If either enum later gains a value, for example a distinct "empty" case, the other will not follow, and the two halves of the message table would disagree on what the same situation is called.

I could instead keep FileStatus and wrap readEnergyBase's result in a conversion, but that adds a mapping function to keep in step and leaves two types alive. Removing the private enum and having the helpers return BaseStatus is smaller and leaves one vocabulary. Before I do that I need to confirm that BaseStatus actually has a Read enumerator alongside NotFound and IncorrectFormat; its use here only shows the latter two, so I will check its declaration. If it had extra values, the helpers simply would not produce them, which is harmless, but the owner-count check uses "not Read" and would then treat any extra value as missing, so I want to know what is there.

The logic of each helper stays exactly as it is. readOwnerCount still returns NotFound when the bytes cannot be read and IncorrectFormat when the leading integer is not whole, after clamping the count into 0..kEnergyOwners. readStepCount still keeps the default 36 steps when the first number is outside 1..kSteps, still takes the kind when it reads, and returns IncorrectFormat for either failure. checkDemand still walks ownerCount times kSteps lines and fails on early end or a bad line. Only the return type and the enumerator qualifiers change, and the three locals in openEnergyTask switch their declared type.

The message wording and order remain as they are, including the long-standing rule that any owner-count outcome other than Read is reported as HOW_MANY.OWN not found. That comparison becomes owners != BaseStatus::Read and keeps its meaning. Other code in the project should not refer to FileStatus since it lives in the anonymous namespace, but I will still search for the name to make sure nothing else in this translation unit uses it.

For testing, this is a refactor, so the existing tests of openEnergyTask should pass unchanged. What they should pin down is the message list for each file in each of the three states: a missing STEPS.IN, a STEPS.IN whose count is 0 or above 36, a demand file that ends early, and an owner-count file that is empty versus absent, both of which must still yield the single "not found" message. A case where every file reads cleanly should give an empty list, and the step count and kind written into the limits should be unchanged for each input.